Two things are wrong with how numbers are built today. In modular mode, any integer result such as a count, degree, rank or position gets reduced mod the modulus. So a polynomial's degree or a list length comes back wrong whenever it reaches the modulus. Such results should keep the integer itself, and only integers that go straight into ring arithmetic should be reduced. Second, long numbers built late in a long run get their limbs scattered across the pool, and walking them then costs a cache miss per limb. Long computations should not slow down as the free list ages.

Right now quoly_set_integer mixes two meanings of "make a value from this integer". In modular mode it works out v mod modulus: in the finf fields it takes |v| mod m, otherwise ((v % m) + m) % m, and it stores that residue. The header comment says this is deliberate, so that a count is the same value by any route. The cost is that a degree of 200 under modulus 101 comes back as 99. That is wrong for counts, ranks, positions and character codes, which are integers and not ring elements. I'm dropping the modular branch from quoly_set_integer. In modular and word arithmetic, v then falls through to the lintmode branch and is stored as a lint word unchanged. That is why the contract now says v must fit a word in modular arithmetic.

Reducing is still needed in places where the integer goes into ring arithmetic right away. For those I'm adding quoly_set_image. When modularmode is on and flotemode is off, it calls quoly_set(integer_image(v), q) and clears next. Otherwise it defers to quoly_set_integer. I'm not passing a flag into quoly_set_integer, because two named entry points make each call site say which meaning it wants. The reduction rule itself moves to integer_image next to the other word-modular helpers, which is why word_mod.h is now included. A number can now hold a word outside 0..modulus-1. Ring arithmetic has to read such a word through its image, and outside_residues is the test for that. Every existing caller of quoly_set_integer still needs a look to decide which of the two it really wants. So do the arithmetic routines that take lint operands.

I'm also adding init_poly_node to match init_quoly_node, and poly_set now uses it instead of calling newimag directly. The behaviour is identical. It gives poly nodes the same named entry point that quoly nodes already have.

The second part deals with limb locality. The free limb list is a LIFO chain, so after heavy churn consecutive allocations come from scattered addresses. Builders now call count_built_limbs before they take limbs. Once limbs_built reaches order_limbs_at, order_free_limbs relinks numhead in ascending address order. It resets the counter and sets the next trigger to the larger of 1<<20 and eight times the free count it just found. That keeps the cost amortised: the pass is linear in the free list, and it runs only after at least that many limbs have been built. I chose an LSD radix sort over std::sort because there may be millions of nodes. Each pass handles 16 bits of (v - lo), starting at shift 4 to skip the 16-byte allocation grain. It stops once (hi - lo) >> shift is zero, so a compact pool needs only one or two passes. The two address vectors are static so repeated orderings don't reallocate them.

On edge cases: with fewer than two free limbs there is nothing to sort, but the threshold is still reset. Under TAVRIN_POOL_BYPASS there is no pool, so the function only resets the counter. The relink has to end the list with nullptr and reset numhead. The set of free nodes must not change, only their order.

Tests should cover these points. In modular mode, a degree or length at or above the modulus comes back as the true integer. quoly_set_image gives the same residue a literal would, including a negative v and the finf |v| rule. After order_free_limbs, the free list holds exactly the same nodes in strictly increasing address order, and the next trigger is max(1<<20, 8n).